The file readers call POSIX directly: open, read, fstat, lseek, close, errno. They therefore only build where those calls exist. Reading text files, pictures and numbered files should go through one portable system layer, so the services can run on systems without POSIX descriptors. Behaviour should stay the same, including refusing folders, devices and pipes.

Today LineReader keeps an int fd from ::open with O_NONBLOCK, and refill loops on ::read around EINTR. open_reader uses fstat and S_ISREG to keep only regular files. The picture reader and the numbered files repeat the same raw calls, and so do their own write_all and lseek. An int cannot hold every system's file handle. So I'm widening LineReader::fd to std::intptr_t and documenting it as an os::Handle. A pointer-sized integer holds a handle on any platform and keeps the header free of os.h. The numbered files lend their handle to the reader, so both have to agree on the type.

Edge cases to keep: the open must still never wait, so a pipe with no writer is refused rather than hanging. A short first read still marks the reader drained, and a lent handle keeps asking. A closed reader should still be marked by -1, which I assume matches os::kNoHandle. Tests should pin down that a folder, /dev/zero and a writerless FIFO are refused. They should also cover all four line endings across a block boundary, and a numbered file that reads lines after a write.